ingravo accepts a PNG only at exactly 320 x 200, 384 x 272 or 160 x 200 (multicolour only) and refuses anything else. Emulator screenshots often come with a border of some other size, or enlarged two to four times. These should be accepted too. When a size is still refused, the message should list every kind of input that is accepted, so users know what to supply.

Today a refused size gets one of two lines. In multicolour it reads "accepted sizes are 320 x 200, 384 x 272 and 160 x 200". With -s it ends "(160 x 200 in multicolour only)". The end-to-end test in this file pins both texts. The reader is being widened to take any size up to 2048 x 2048, as long as the picture sits centred in a one-colour frame, and also the fixed sizes enlarged 2, 3 or 4 times. The refusal text has to say so. I want one sentence that keeps the three fixed sizes in order. In hires it adds "(multicolour only)" right after 160 x 200 instead of tacking a clause on the end. Then it names the framed case and the enlargements. That avoids a separate wording per mode that would drift. The unit tests move from the size struct and describe_refused_png_size to a framing result with a verdict, so the message is built from that.

This file's RefusalsWriteNothing test then needs only new expected output. The 100 x 60 grey file in multicolour and the 160 x 200 file with -s should both print the full new sentence after INGRAVO_BANNER. They should keep the ERR_INVALID_PNG status, and nothing should be written. The rest of the test probably stays as it is, but it needs a look in case a truncated narrow file now behaves differently.